Several entries in the procedures menu do nothing today. Picking Complement ("10"), Sync ("3"), Meet ("4"), Mutex ("6"), Condat ("7"), Minstate ("9"), Project ("P0") or Relabel ("R0") leads nowhere, because no procedure is bound to those keys. These are core operations on DES and users expect to run them from the menu the way Selfloop, Trim or Supcon already work. Each of these menu keys should start its own operation.

The procedure table maps menu keys to handlers. Selfloop, Trim, Force, Supcon, BFS-recode, Nonconflict and the Show entries are wired up. Complement, Sync, Meet, Mutex, Condat, Minstate, Project and Relabel still carry nullptr, so choosing them does nothing useful. The handlers for these operations are being written elsewhere: condat, project and complement each get their own module built on run_procedure with a dialog and a log entry. Declarations for all eight go in the shared procedures header, next to the existing selfloop, trim and supcon ones. The only work left here is to replace each nullptr with the matching function. I keep the keys and their order exactly as they are, because the menu lookup probably relies on them. Supreduce, Localize and the other stubs stay nullptr for now.

The header also declares show_banner_sync and show_banner_meet. Ehsync and Ehmeet draw those banners too, but neither is a table entry, so they need nothing here. Sync, meet, mutex, minstate and relabel sources have to exist, or the link fails. I still need to check that. For a test, I would run each of the eight keys through the menu dispatch and confirm it reaches the right procedure instead of the nullptr path. I would also confirm that keys still left as nullptr behave as they did before.